Today the monitor only shows readings and events live. When the program closes, everything it saw is gone. Running it from the command line should be able to keep a lasting archive of cycles and events. By default the archive should sit in the program's own data folder, so that past read-outs can be looked at later.

Right now main() builds the VorezuveDerare dialog from the parsed CommandLineOptions, gives it a title and wires the termination signal to quit. No application name is set before the options are parsed. Without one, any standard data location the archive falls back to would be named by a guess. So I set the application name to "bsensor-monitor" first, ahead of CommandLineOptions and the early help and version answers, and the default path in --help comes out right too.

I would rather not teach the dialog about archiving. The cycle pipeline already accepts outputs, so I hand it an ArchiveWriter built from options.archive, and only when archive.enabled() says so. Live display stays untouched when archiving is off. The CLI tests must point XDG_DATA_HOME at their temporary folder so the default archive never lands in the user's home. A test should pin down that an enabled archive produces a file whose application id and user_version ArchiveSchema::isArchive accepts, and that a disabled one writes nothing.